The scoring unit test repeats what other tests already cover. Its header comment lists every check in detail, and one result-text case repeats what the session test sees at a session's end. Trim the overlap so each check lives in one place and stays easy to maintain.

Today the header comment of TestScoring lists each pure part it covers: the trial loop order, which tokens are the mother's, scoring, token means, result text, audio bytes, the records and entries number format, derived names and all-or-nothing writing. It then notes that the session test checks whole files byte for byte. That list will go stale as tests shift, so I am cutting it to one line covering the range, from the mother-token rule to the result files' numbers and names, and leaving whole files to the session test.

In feedbackResultText, the mode-0 case with 0.25 and 0 ms expects "Frequency Difference = 25 %,   Reaction Time = 0 ms". A session's end should show this same long form with 0 % and 0 ms. I still need to confirm the session test actually compares that text before I drop the case here, and I'll leave a comment pointing there. Dropping it loses little locally. The six-digit exponent case still pins the "Frequency Difference =" prefix and the number format in mode 0, and the mode-2 case still pins the short form. No other code in this file needs to change.